The phasor's output loses precision as the phase grows. Samples drift several single-precision steps away from the exact phase, depending on where a block starts in time. Each output sample should stay within a few float steps of the true phase wherever the block begins, for both held and moving frequencies.

Today `accumulate` fills a member `incrementBlock` with the unwrapped phase in cycles times the sample rate, starting from `start`. It restarts at triggers when a trigger block is given, and it returns where the sample after the block lies. The caller then probably converts that scaled, unwrapped value into the float output. Because the value keeps growing and carries the sample-rate factor, rounding it to single precision loses fractional resolution as time advances. That is why accuracy depends on where the block begins.

I'll have `accumulate` write phase in cycles straight into the caller's `out` buffer, so there is no intermediate scaled block. I'll add a separate `ramp` for the common constant-frequency case. It computes each sample from `start` plus an index times `increment`, rather than summing step by step, so error does not build up across the block. Trigger restarts stay in `accumulate`. `process` and the .cpp need updating to match. Tests should check samples at large start phases against a double-precision reference, within a few ULPs, and should cover both paths and trigger resets.